Counting the classes of every pool row each turn is the hot loop of the guesser, and it runs number by number. I want it faster on the processors we run on, without changing any class size or rating. Tests should be able to compare the faster paths with the plain definition, which stays available.

Right now countclasses filters the pool and then counts each row's classes, one signcode per possible. I plan to add vector paths beside that loop. One uses the widest vector unit the processor has, and one uses 16-byte vectors that every target runs. The caller picks a path through a Counting argument that defaults to Fastest, so existing callers don't change. Reference keeps the per-number signcode loop as the definition the other two are checked against. Per-call selection is better than a build switch here, because a single test binary can run all three paths on the same Module1 and compare the classsizes.

The edge cases I need to cover are class counts above 255, since 1023 answered "-" leaves 1320 possibles, more than a byte counter holds. Pool sizes that leave lanes only partly filled also need care, and so do rows that meet themselves. ratepool's comment should state the range it can rely on, sizes from 0 to 4536, because I probably want it to divide using a reciprocal table and branch-free code. A test should pin its ratings bit for bit against plain division.